When the sweep command runs with --precision 12, the printed mean number in the system for M/M/1/K stops agreeing with the closed form after about six digits. The precision should also reach the probabilities written to each point's pbt file, so the requested digits are true.

The sweep already takes a --precision option, and that option controls how many digits are printed. The printed value of L is derived from the point's probabilities, which are read back from the pbt file. If that file holds probabilities at six significant digits, then any digits printed past roughly the sixth are noise. The fix I have in mind is to carry the same precision into how each point's pbt file is written, so the measure is computed from values with enough digits. A different approach would be to keep the probabilities in memory and skip the file. But the sweep as a whole works through pbt files, and other tools probably read them too, so writing them at the requested precision is the smaller, more consistent change. I still need to check where the pbt writer gets its digit count.

For the test I want a single point, lambda 0.5 with mu and K left at the model's defaults, run at --precision 12. I will compare the whole output text exactly, header included, against the closed form 0.994626282364. I will also check that the exit status is 0. A run with six-digit files could not produce those twelve digits, so this test fails today.